When the simulated program writes a huge amount of output, or nobody reads ps2sim's own standard output or error, ps2sim can get stuck inside that one call. Signals, --timeout and the watchdog then go unheeded. Failed writes of the program's output also pass unreported. Long writes should yield to these events, and such failures should show in the end report.

Right now the Kernel header lets the server set a trace fd and read console_error(), but it gives no word on whether the program's own standard output or error reached ps2sim's. A long write is also served in one go. If the pipe is full or the write is huge, ps2sim stays in that call, and signals, limits and the watchdog wait until it finishes. I want a callback that the kernel asks between pieces of a long write. When the callback says to stop, the write ends short, the same way a write cut off by a signal does. The program already has to handle that result, so I would rather do this than invent a new error. The callback is a plain function pointer plus an arg, matching how Warnings gets its abandon hook, so one must_act on the Server can serve both.

I also want output_error(int *unit), which returns the first errno and optionally which unit failed (1 or 2), so report() can name it. It probably reads the stdio state's error and error_unit. A test should check that a blocked or huge write returns short when a signal or timeout is due, and that a write failure on fd 1 or 2 is reported with the right unit and makes the run not ok.